Several test suites each carry their own copy of the same small stream helpers. One copy makes a temporary stream that holds given bytes. Another reads back everything written to a stream. These copies differ only slightly and drift apart over time. The OliLayout tests are one example. The tests should share one set of stream helpers, so fixes and behaviour stay in one place.

In this file, `Written` flushes the tmpfile, rewinds it and collects bytes with an fgetc loop. `Stream_Of` writes bytes to a tmpfile and rewinds it. The printlist capture, the plot capture, the stored-text and weld-file suites all repeat these patterns, each in its own spelling. Some use fputs, which would stop at an embedded NUL; fwrite does not. I'm putting them into the shared test utility header next to `Read_File` and `Write_File`, so every suite uses one version. The shared copies are a byte-builder, a read of what was written up to the current position, a read of everything regardless of position, and a read of the rest from the current position. The plot test needs that last one because it seeks past a header first.

Here I keep `Written` as a thin local wrapper, because it takes a callback that writes, and it then closes the file itself. Only its body switches to the shared read-all. `Stream_Of` goes away, and `ReadsTableBlocksWithCrlf` calls the shared builder directly. The shared header then has to include gtest and cstdio. The CRLF and CP850 bytes must come through unchanged, and the existing expectations already pin that down.